Deleting a card rewrites the whole archive through a temporary Contatti.tmp that then takes the archive's place, and the tests say little about what happens when that goes wrong. I want them to pin down that a failed write, sync or close leaves the old archive intact and no stray files. A failed sync must also stop the replacement, or a power cut could leave an empty archive. The deletion must not touch a Contatti.tmp it did not create, and it must keep the archive's permission bits and a symbolic link. A write-protected archive, folder or stick must still be browsable while saving and deleting fail cleanly. All of this has to be checked when running as root too.

A deletion copies every card except the chosen one into Contatti.tmp next to the archive. It forces that file to the disk and renames it over Contatti.pro. The existing test only checks the happy path: the remaining cards are there and the temporary file is gone. The failure paths have the worst consequences. A short write on a full disk, a failed fsync or a failed close could each end with a truncated archive or a leftover Contatti.tmp, and nothing checks for either.

The real file system cannot produce these faults on demand. Permission bits are not reliable either, because root opens read-only files anyway. The other test file's old helper permessiRispettati existed only so those tests could skip under root. I want the archive code to take an ArchiveFile::DeviceFactory, so a test can hand out FailDevice instances that fail at a chosen point. The points are after a number of bytes written, at sync, at close, or straight away as a write-protected device. A small factory, guasto, decides per path whether the archive, the temporary file or both are hit. It recognises the temporary file by the Contatti.tmp suffix, and it can count the syncs asked of that file. This means scorri, salva and elimina all need to accept a device factory, and they probably default to plain devices.

The tests should cover several failures. Disk full before any byte, and disk full partway through, at kRecord + 10, so that one record lands and the next breaks. Then a failed sync of the temporary file, a failed close of it, and a failed close of the archive being read. After each one the archive must still hold its three cards, and the folder must contain only Contatti.pro. A separate test counts exactly one sync on a successful deletion. That keeps the flush from being quietly dropped or repeated.

A Contatti.tmp that already exists and is not ours, here a directory with something inside, must make the deletion fail and stay untouched. The archive must also stay intact. The replacement has to respect what the user set on the archive. Permissions of 0640 survive, checked through std::filesystem. If Contatti.pro is a symbolic link into another folder, it stays a link to the same target, and that target now holds the cards left. This fits the realTarget walk in ArchiveFile, which follows the chain to the real file. No temporary file may linger in either folder.

For write protection, a table covers four cases: a protected archive, a locked stick (archive and temporary both protected), a read-only folder holding a writable archive, and a locked stick with no archive at all. Browsing must work whenever an archive exists. Saving must fail except in the read-only-folder case, where the card is rewritten in place. Deleting must always fail. The folder listing must not change, and a failed save must not alter the archive. With no archive, browsing reports an error and nothing gets created.

Finally, one test runs on the real disk through a SoloLettura guard. It uses chattr +i or the permission bits, and skips only when neither takes effect. A read-only file refuses a new card. A read-only folder still takes one, because appending needs no new file. Deletion fails in both cases. The other test file also moves to the renamed Access enum, ExistingOnly and OpenOrCreate.